When the club table holds the same club code twice, the athlete list shows an athlete once per matching club row, so athletes appear duplicated. Separately, the list of club names drawn from athletes does not reliably merge names written in different letter cases. The athlete list should show each athlete exactly once. Club names should be grouped and sorted by the meet's letter rule, so each name appears once.

Right now athleteList joins Atleti to Societa with a plain LEFT JOIN on CodSoc. If Societa has two rows with the same CodSoc, every athlete of that club comes back twice. clubNamesOfAthletes uses the same join and groups with the default comparison, even though its comment claims grouping ignores case. The entry queries elsewhere already join through a shared helper that takes only the first row of each code. I want both queries here to use FirstRowJoins::societa on "Atleti", so they behave like those queries. Writing another ad hoc subquery in this file would drift from the others.

For the club names I group and order by Societa.Societa COLLATE CASEFREE. That collation probably has to be registered on the connection, so I need to check that the connection used here has it before relying on it. The surname list is getting the same treatment. Athletes with no club still come through, because the first-row join keeps the left side, and the WHERE Societa.Societa <> '' filter still drops empty names. A test should cover three things. With a duplicated CodSoc in Societa, athleteList returns each athlete once. Club names written as "ROMA" and "Roma" come back as a single entry. ok still reports whether the query opened.